Two pieces of code walk the attributes of an NTFS file record, and they do not agree. The drive volume's enumeration has its own loop, with looser rules than the raw NTFS reader's walk. It reads up to the record size instead of the bytes in use. It accepts any attribute length of at least 16 bytes, even an unaligned one, and it never checks an attribute's name bounds. The same damaged record can therefore yield different files depending on which path reads it. Both paths should apply one set of rules and accept or reject the same attributes.

In the volume code, walkAttributes copies the header and checks the FILE signature itself. It then steps from firstAttributeOffset while the offset is at most the record size minus kAttributeCommonSize. For each attribute it checks that the type is a multiple of 16 and no higher than 0xF0, and that the length is at least 16 and fits in what is left of the record. Resident values are checked later, one attribute kind at a time, by the local helpers residentValueFits and fileNameOf. carriesDataSize checks the non-resident header size only for $DATA. collectListEntries has its own bounds loop for attribute list entries. Meanwhile ZNtfsAttributeWalk in the NTFS record code already stops at bytesInUse, requires 8-byte alignment, requires the full resident or non-resident header, and checks name offsets. The two paths have drifted, and a record that one rejects part-way the other may read further.

The fix is to make walkAttributes drive ZNtfsAttributeWalk and delete the local loop. I am not tightening the local checks to match, because that would keep two copies in sync by hand, which is how they drifted. The per-attribute checks are being pulled out of next() into wellFormed. The record header test from checkFileRecord is being moved into Ntfs::fileRecordHeaderFits, so that the walk's constructor uses the same header rules: bytesAllocated, bytesInUse, alignment of the first attribute offset, and room for the end marker. The type-step and last-type constants move to the Ntfs side with them, so the local copies here go. The old walk clamped its end to the smaller of bytesInUse and size. Now the header check must pass first and the end is bytesInUse outright. The local loop did its own signature check, so I still need to confirm that fileRecordHeaderOf or fileRecordHeaderFits turns away a record without the FILE signature.

Once the walk guarantees each attribute lies whole in the used bytes, with its header, name and resident value, much of the local checking is redundant. carriesDataSize reduces to "resident, or non-resident with lowestVcn 0", because the walk has already checked the header size and resident value. fileNameOf becomes Platform::fileNameValue, which still has to check that the name's UTF-16 length fits inside the value, since the walk only bounds the value. For collectListEntries I use Ntfs::attributeListEntryAt, so entry bounds live beside the other NTFS layout rules. Entries are still checked against the value size here, as the header comment says.

attributeListRecords takes an attribute pointer from callers and may be reached from outside the walk, so I keep its own guards. These are the common-size check, now Ntfs::kAttributeCommonSize, and Ntfs::residentValueFits, which takes a reference. kMaxAttributeListSize stays local.

There are edge cases to watch. An unaligned attribute length used to be followed and is now the end of the walk. So is an attribute past bytesInUse but inside the record, and so is a name running past the attribute's length. A non-resident attribute with negative VCNs or sizes is rejected too. Records that used to give a file may now give fewer attributes. That is intended, but it can change what the enumeration reports for damaged records. The end marker check also has to stay underflow-free when pos_ is past end_.

Tests should build records through the shared index-build helper and check each of these cases. One sets bytesInUse short of a trailing $FILE_NAME. One gives an attribute a length that is not a multiple of 8. One names past the attribute, and one has a $FILE_NAME whose name overruns its value. In each case the enumeration should agree with the raw walk: the attribute and everything after it are ignored, and well-formed records still give their names, sizes and extension records.